On the project page, keyboard Tab order does not follow the page order once sections open and cards appear after data loads. Also, when cards appear above what the reader is looking at, the content jumps. Tab should follow the page from top to bottom, and what is being read should stay in place.

ProjectDetailView is a QScrollArea. Its page widget holds a column layout with the body, and sections and cards are built lazily as they expand and as reads finish. Qt's focus chain follows creation order, not layout order. So widgets made later land at the end of the chain, and Tab jumps out of page order. The same lazy insertion also grows the content above the viewport. When the progress strip or a card shows above the reader, the visible text shifts down. PortfolioView has the same two problems and gets the same treatment.

The focus chain changes every time something is built. So instead of fixing it up after each insertion, I override focusNextPrevChild. It reapplies LayoutTabOrder over widget() just before Qt moves focus, then defers to QScrollArea. For the jump, I attach a ScrollAnchor to the scroll area that watches the page layout and the body. A test should open every section with Space, then check that Tab reaches every control in page order with a focus ring, and that the arrow keys change the pickers.